The period label writer assumes the caller's buffer holds TEXT_BUFFER_SIZE bytes and has no way to know the real size. A smaller buffer could be overrun. Callers should pass the buffer size, and the label should be cut to fit. The game text helpers are moving to the same rule.

Today Get_Period_Label takes only the period and a char pointer. It copies one of eight fixed labels ("1st Q" through "OT #4") with Put_Text bounded by TEXT_BUFFER_SIZE. Negative periods read as the first, and periods past the table keep the last overtime label. The bound is a promise in the comment, not something the function can check. The sibling text functions (Get_Quarter_Label, Format_Game_Clock, Write_Play_Summary_Sentence, Format_Ball_Spot and the others) are getting an explicit size parameter, so this declaration should match them.

I'll add a size_t nSize parameter and include <cstddef> in the header. The function should return early on a null buffer or a zero size, as the siblings do. It writes with Format_Text_Bounded at the smaller of nSize and TEXT_BUFFER_SIZE, so an oversized caller value changes nothing. Every caller needs to pass sizeof(buffer), and those call sites still need a look. A test should check the exact labels, the clamping of negative and past-table periods, truncation into a small buffer, and that a zero size writes nothing.